Every parameterized test table in the test suites carries its own row name field, called `what` in some files and `name` in others. Each one also writes the same PrintTo overload and the same lambda that turns the row's name into the gtest suffix. That is a lot of copied boilerplate, and the naming drifts from file to file. I want table rows to get their display name and their test-name suffix from one common place, with a single field name everywhere. Adding a new table should then need no printing or naming code of its own.

In this file, BluezProblemCase and PairCase each begin with a `const char* what`. Each has a free PrintTo overload that writes `what`, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(testInfo.param.what)` as the name generator. The same pattern appears in the serial port, socket and lock folder tests. Some of those call the field `name`, so the same idea is spelled two ways. Because each table is written separately, every new table copies three pieces.

I'll move the name into a shared base, CTableRow in a TableRow.h header. It holds `what`, and it comes with a PrintTo for it and a `byWhat` generator that INSTANTIATE_TEST_SUITE_P can take directly. Each case struct then inherits from CTableRow and drops its own PrintTo. A base works better than a macro or a template alias. Aggregate initialisation still accepts the name as the first brace element, so the existing initialisers such as `BluezProblemCase { "PairAdapterOff", true, ... }` and `PairCase { "NotInReach", ... }` probably compile unchanged, since C++17 lets an aggregate have a public base. gtest finds PrintTo for a derived type through ADL on the base's namespace. So the base's overload has to live where lookup reaches it, and it has to be a better match than gtest's byte dump.

Other places need attention too. The tables that used `name` must switch every use to `what`: the socket failure's `reportMeasured` label, the bench prefix, and the folder cases. FolderCase has a default member initialiser and builds its rows in `folderCases`, so those rows need checking. The test names must stay as they are, for example `PairAdapterOff` and `NotInReach`, so filters and reports keep working. Running the suites and comparing the listed test names is the check.